The console cannot yet drive a hub over SNMP. It lacks polling reads, unit actions (reset, factory defaults, save), system name and port description writes, and the description dialogs. The shared link state has nowhere to keep this work's data between steps, so that data needs a home.

LinkState already holds a few SNMP fields: snmp_action_code, snmp_batch_active and snmp_pass. It has nothing for the request itself, the resolved object identifier, the port being addressed or a firmware byte. The new exchange code reuses one SnmpRequest. It clears it, points the manager at the agent, stores the looked-up object identifier in snmp_object_id, then builds the request identifier from that plus the instance. So the request has to live in state, and the header has to include snmp_manager.h. I keep a single request instead of making one per call because the wait loops and the action code read error_status and value from it after sending.

The actions also need description_port, which is the port action 5 writes. It gets bounds-checked against portCount before use, and port_match records whether each port's enable state equals its check box. The description dialogs need flags that survive across event-loop turns: armed for save, saved, cancelled, and the port being edited. I give every field a default so a fresh state starts idle, with snmp_port at -1. A test should check that a default LinkState has these at rest and that a port description write with an out-of-range description_port only clears the action.